A prefetch scope can issue only one batch of queries, up front. Some loaders build their SQL from the answers of other prefetched queries, so those queries still cost their own round trips. The scope should allow further batches to be fetched in one exchange each, without dropping results already kept. It should also let code read a kept result without consuming it.

Today PrefetchScope only has a constructor that hands the texts to MySqlDatabase::Prefetch, which clears what is kept and sends the texts jointly, and a destructor that drops everything. Loaders take a result once through TakePrefetched. When a second set of texts depends on the first set's answers, two things are missing. I cannot prefetch again without wiping the first wave. I also cannot read the first wave's rows without taking them from the loader that will later ask for them. So the scope needs a method that adds a wave through a database call that keeps the existing entries. It also needs a method that looks up the first result set for an exact text and returns null when nothing is kept for it.

On the database side I split Prefetch into a clear followed by a new PrefetchMore, and add a const PeekPrefetched. A failed further wave should lose only its own texts. Like the constructor, the add method skips empty texts, since those come from loaders that ask nothing. A new forward declaration of DbResultSet lets the header name the peek's return type. Tests should pin down several points. A second wave costs exactly one round trip. A peek takes nothing and so does not count as a hit. A text repeated across waves is taken once per copy. A failing wave keeps earlier entries. A fresh Prefetch forgets the earlier waves.